Several edit forms (puppy, litter, single dog, dog) each copy a loaded address into their own tab field by field: last name, first name, street, house number, postcode, town, member number and country. The copies can drift apart. The forms should fill address tabs one shared way, so they behave alike and a later fix lands everywhere.

Today TWelpeBearbForm::AdresseLaden sets AddressForm->iAdrID, calls AdresseLaden, and treats either a failed load or an empty edNname as "no person under this number". In that case it calls AdressNewBtnClick and keeps the tab open. Otherwise it copies eight fields into tab[iRolle], using LandSetzen for the country combo. TWurfForm::SetAdresse, TEinzelhundForm::AdresseUebernehmen and THundeBearbForm::AdresseUebernehmen repeat the same copy. I want one method on TAddressForm that takes the address number and the tab's field pointers, loads the address, fills the fields and reports success. The forms that use an EtTab-style struct can pass tab[iRolle] directly. After the call, remembered(iRolle) reads the name from tab[iRolle].nnam.

The old check also treated an empty last name as "not found". I need to confirm that AdresseLaden reports that case too, or the shared method must test edNname itself. Otherwise a nameless record would fill the tab instead of clearing it. A test should pin that case down, along with a missing number and a normal load that sets bOffen to false.